On the fills (chengjiao) query screen, scrolling to load more while a query is still in flight sends another query built from the same start number. Replies can also land out of order, and a stale reply can overwrite newer results. Only the latest query should count, and the spinner should hide exactly once.

Right now sendQuery fires chengJiaoChaXun and calls showActivity. Each reply callback calls hideActivity and then checks only typeNW() against kQueryTag, so any query reply is accepted, including one from an older query. checkMore sends again whenever the list asks for more, even mid-flight. Overlapping queries therefore either append the same page twice or let an earlier filter's reply land on top of the current one, and the show and hide calls for the spinner stop matching. The controller already keeps m_startNum to track paging, but nothing records which request is current.

PXTradeOrderGate already does this job: began() shows the activity once and weakly remembers the request, and endedBy() accepts only that request. I'll hold one as m_query on this controller rather than invent another tag scheme. I'll pass no trigger button, since here the trigger is scrolling or the filter. sendQuery starts the gate, checkMore returns early while the gate is outstanding, and all three callbacks bail out when endedBy rejects the reply. A test should cover two things: a reply from a query that a newer query has replaced gets ignored, and load-more during an outstanding query sends nothing.